The benchmark file carries two CPU-time helpers, one for process time and one for thread time, that are identical apart from the clock they read. The duplicated body means any fix or change to the millisecond conversion has to be made twice and can drift between the two. I want a single helper that reads whichever CPU clock the caller asks for. The index-build benchmark should keep measuring whole-process CPU time and the per-query timing should keep measuring the calling thread's CPU time.

Right now `process_cpu_ms` and `thread_cpu_ms` each fill a `timespec` with `clock_gettime`, one with CLOCK_PROCESS_CPUTIME_ID and the other with CLOCK_THREAD_CPUTIME_ID. Both then turn seconds and nanoseconds into milliseconds with the same expression. That clock id is the only difference between them. `BM_SearchIndexBuild` brackets the index construction and `update` call with the process clock. `run_queries` brackets each `index.search` with the thread clock, and the thread clock fits there because only the calling thread's work counts toward a query.

I'm folding the two into one `cpu_time_ms(clockid_t clock)` and passing the clock id at each call site. I also looked at two other options. I could keep two thin wrappers around a shared body, but that keeps two names for very little gain. An enum or bool parameter would hide which POSIX clock is actually read. Passing `clockid_t` straight through keeps the call sites explicit. Anyone reading `BM_SearchIndexBuild` sees at once that it measures the whole process, and that matters because index building may use more than one thread. A short comment on the helper notes that it covers either scope.

Behaviour should stay exactly the same. Each call site keeps its old clock, and the conversion is carried over unchanged. As before, the `clock_gettime` return value goes unchecked. If the call fails, `t` stays zero-initialised and the result is 0. There is nothing to test beyond checking that the benchmarks build and still report plausible CPU and wall times. A quick search should confirm that no other place in the file still calls the old names.